Barcode controls in report templates can only print Code 128. Shops need EAN-13 for goods labels and QR codes for bills, for example a QR code that carries the bill number and total, or a customer name in Chinese. A template should be able to say which symbology a barcode uses, as code128, ean13 or qr. The choice has to survive saving and loading the template file. Existing templates without the setting should keep printing Code 128.

The template parser reads each control's kind, field, text, rect, colour and image data. It requires a Barcode control to have a field or text. It has no notion of symbology, so the renderer can only draw Code 128. On the model side, ReportControl gets a barcode member of type BarcodeType, with Code128, Ean13 and QrCode. In this file I need a single name table that both the parser and the writer use, so the JSON spellings cannot drift. Parsing reads "symbology" with "code128" as the default, which keeps old files valid. An unknown name fails at the control's ".symbology" path with a message listing the three accepted values. When writing, I emit the key only when the type is not Code128. Files written for the common case then stay as they were, and the default on reading restores it.

Elsewhere, the code128 header gives way to a general barcode module. Its draw call returns false for text the chosen symbology cannot encode. The canvas and renderer need to switch to it, and the designer probably needs a way to pick the type. The test should round-trip every case through toJson and fromJson, then render and decode with zbarimg. Cases: Code 128 from a field and from literal text, a valid EAN-13, a QR code built from a field placeholder plus a parameter, and a QR code of Chinese text. Code128 with "送货单" should draw nothing.